The main window of the editor offers its commands only as a grid of buttons, and it has a fixed size. There is no menu bar, and a tree has no right-click menu. Return in a tree does nothing. Files handed over from the desktop or from a second start have no path into the window. The two trees stay small even on a large screen.

The window should have a File, Edit, Tools and Help menu bar and a context menu on the trees that reach the same commands as the buttons. Return in a tree should edit the selection, as F2 does. The window should be resizable, with the trees taking the extra room, and it should reopen at the size it was left at. Dropped or passed files should open with the usual save-changes questions.

Today CMainDlg is a fixed-size QDialog. It runs every command through RunCommand, from button clicks and from three QShortcut objects for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. An event filter on every direct child swallows Return, so no default button ever fires. reject() computes the window corner itself. It skips that on Wayland and keeps the stored position, then hands the position to ExitSequence. Only the corner is stored, not the size.

For the menus I build the actions in a separate MainMenus struct with its own builder, and the dialog keeps a copy as menus_. Connecting the actions happens here in ConnectMenus, through OnTrigger, which mirrors OnClick for buttons. The undo and redo shortcuts move onto the menu actions, and the QShortcuts go. Keeping both would bind Ctrl+Z twice in one window, and Qt treats two bindings of the same key as ambiguous. ApplyCommandStates already computes CommandStates for the buttons, so ApplyMenuStates reuses that one result. The menus can then never disagree with the buttons. The tree context menu is its own QMenu built from the shared actions, and ShowTreeContextMenu takes which tree was clicked and where. The Return filter needs one exception: in a tree, Return triggers the edit action. Adding a menu bar changes focus order, so SetTabOrder and TabFromTree make Tab from a tree go on to the edit column rather than into the other tree.

For resizing I considered swapping the absolute placement for Qt layouts. The controls are placed by hand, though, and the edit column must sit between the trees. So I record each control's rectangle at the smallest size, below the menu bar, with an Anchor saying how it follows extra room. Left stays, Right keeps its distance to the right edge, and Middle moves by half the extra width. MiddleLow does the same and also keeps its distance to the bottom. LeftTree and RightTree each take half the extra width and all the extra height. resizeEvent calls LayOut. That code lives in MainDlgResizing.cpp to keep this file manageable. The extra width is probably odd at times, so the two halves must add up without a one-pixel gap.

The stored size is restored in Initialise before the corner. SizeToRestore is a static, pure function, which makes it easy to test. It should cut the stored size down to the screen's available room but never go below smallest_. When the screen is smaller than the minimum, the minimum wins. An unset stored size presumably gives the smallest. CurrentPlacement replaces the inline corner code in reject() and now carries the size too. It probably still has to keep the stored corner on Wayland, and WindowPosition and the settings storage need to grow a size; that still needs checking.

OpenFiles can arrive while a command has a modal dialog open, which commandDepth_ already tracks. The paths therefore queue in pendingFiles_, and pendingScheduled_ guards against posting the drain twice. OpenPendingFiles waits until the depth is zero. Tests should pin down SizeToRestore's clamping in both directions and the anchor arithmetic at a grown size. They should also check that a menu action is disabled exactly when its button is, that Return in a tree edits but elsewhere does nothing, and that files queued during a modal dialog open afterwards. The screenshot run will also capture a large window and the menus.